Entry screens pick their article finder by a class-name string such as "TfrmFindArticle7", and the same strings are compared in the article search. A typo compiles fine and quietly falls back to the all-articles finder. The choice of finder should be a fixed, compiler-checked set of options.

Today makeArticleFinder takes a finderClass string. It compares that string with "TfrmFindArticle7" and "TfrmFindArticle4" and builds the matching dialog. Any other value, misspellings included, gets TfrmFindArticle6. ArticleSearch does the same comparisons against its own kFinder constants. EntryPart defaults finderClass to the "TfrmFindArticle7" literal. The meaning lives in string literals spread over several places, and nothing ties them together.

I'll replace this with an enum in the kinds header. Its values are Articles, Stock and LoanLines, named for what each finder searches rather than for its dialog class. EntryPart::finder and makeArticleFinder will use it. The factory gets a switch with no default, so the compiler can warn when a value is unhandled. Articles breaks out of the switch into the TfrmFindArticle6 return, which keeps that the fallback. ArticleSearch's comparisons and the finder tests have to move to the enum. The tests should pin down that Stock builds TfrmFindArticle7, with its hidden AID column and widths, and that LoanLines builds TfrmFindArticle4.